Two complaints about the person edit window. First, whether the person "was a root" is re-checked every time the window becomes active again. So typing ROOT, getting a validation message box, and returning to the window makes it count as a root. A later save with a real parent then asks the leaving-root question it should not ask. The root state should be the one the window was filled with. Second, a save whose photo folder cannot be made shows an error even when no photos were chosen. That error should appear only when photos were picked.

Today the edit window decides WasRoot from activation. It overrides changeEvent, and on an activation change it calls noteRootState. That sets m_wasRoot once the window is active while Parent ID reads exactly "ROOT", which is what the header comment promises. The trouble is that the window's own message boxes, and the help, take activation away and then hand it back. Say the user types ROOT into Parent ID and presses save. Validation fails with "Fields 'ID' and 'Parent ID' must be specified." When the box closes, the window is reactivated and now counts as a root, though it was never filled as one. The next save with Parent ID set to B7 then puts up the root question. That is wrong, because the person is not leaving the root.

The fix is to take the snapshot once, when the window is filled and first shown, and never again. I will drop changeEvent and noteRootState and do the check in showEvent. An m_shown flag makes it run on the first show only, because a show event can come again if the window is hidden and reshown. I could keep the activation hook and just skip it during message boxes. But that is fragile: any modal the window opens, or the help, would need the same guard. A first-show snapshot has no such hole, and it matches what "was root" means. The header comment changes to say the state is read as the window was filled and shown.

For the test, I open a window on an empty PersonRecord and make it active, then type ROOT. The message responder shows its own widget, makes it active and waits for it, so activation really leaves the window during the save. After the failed save I reactivate the window and check that WasRoot is still false. Then I set Parent ID to B7 and ID to C1 and save again. There should be exactly two messages in all, the last starting with "Entry", and the dialog should be accepted. That shows no root question was asked. The test needs QApplication for setActiveWindow.

The second problem is in PhotoStep. If the key is not a folder key, or the photo folder neither exists nor can be made, it always shows "Photos folder could not be created. Photos will not be saved." as a Critical message titled Error. It then returns 0. For a person with no chosen photos there is nothing to lose, so the message is just noise on every save. I will make the message depend on a non-empty selection, keep the early return of 0, and leave the save itself alone.

The existing photo-folder test checked only one case: add mode, where the data folder is a file and no photo is chosen, and it expected the error. That expectation now flips, so I will turn it into a data-driven test. One axis covers the two ways the folder can fail: the data path is a file in add mode, or the key is "a/b" in edit mode, which probably fails IsFolderKey. The other axis is whether a photo was chosen. I choose one through a scripted file dialog and a click on cmdBrowse.

In every row the person must still be saved and the dialog accepted. In add mode the last message must start with "Entry Anna Berg (K4)". The remaining messages must be exactly the photo error when a photo was chosen, and nothing when none was. When the error does appear, its icon must be Critical. Edit mode needs the person already in the host under selectedKey. I also need to check whether other callers of PhotoStep relied on the unconditional message.